Displays that scale their layers to a scale size behave inconsistently. A transition that shows a part of the BGPic while layers are on puts that part at its unscaled position and size, so it does not line up with the scaled layers around it. A snapshot of such a display comes out wrong, because the layers are drawn from their scale-size records into a picture at the BGPic's own size. Code that decides whether a display scales its output or its layers answers that question in slightly different ways. Every path should agree on how a scaled display maps to its picture and window.

Today every caller makes the same decision on its own. UpdateDisplayScaleForBGPic computes a "sized" flag and tests layerScale before autoScale. ScaleEmulatedBGPic checks layerScale against a scale size of at least 1. RunTransitionFX sets scaledOutput from autoScale. AddDisplayClient lumps the two modes into a single "scaled" test. They mostly agree, but nothing makes them agree. None of them carries the other facts a caller needs: which factors apply to the picture and which to the window, what size the window reports, and how the BGPic should be redrawn.

That missing information causes the visible bugs. PreparePart copies a BGPic part at the fx rectangle in BGPic coordinates. When the display scales its layers, the picture is composed at the scale size, so the part is misplaced. RenderDisplay allocates a bitmap at pic->width × pic->height, then asks redrawLayers with mode 0. PlainRedraw then blits from dispBitmap and clips to dispWidth/dispHeight, which are the scale-size records, not the BGPic's own.

I will add one GetDisplayMapping that returns the scaling mode with layers taking precedence, as now. It also returns picture factors for layer scaling, window factors for output scaling, and the window size, which falls back to the picture's display size. Finally it returns a redraw mode, 16 under layer scaling, that tells the redraw to use the BGPic's own bitmap and size. I prefer a small struct over another shared boolean helper because several callers need different pieces: the client tags need window size, PreparePart needs picture factors, RenderDisplay needs the redraw mode. Beside it, MapRectToPicture maps a rectangle into picture coordinates.

Edge cases: scaleX/scaleY may still be zero before the first rescale, so the factors stay at 1.0 unless both are positive. A null display gets an identity mapping. When no BGPic is attached, width and height come from the display itself. When mapping sizes, a product like 2.9999999999 must not truncate to 2, so I add a tiny epsilon, and I never let a size drop below 1. Identity factors return early so unscaled displays are untouched. PreparePart only rescales its copied part when layers are on and the size actually changes. It must free the old copy, mask and alpha, and take ownership of the scaled ones.

Other places need changes too. The call sites above should use the mapping. PlainRedraw must honour bit 16. Target layers and text objects should be added as display-scaled. The scroll effect's outside point should take the mapped position instead of the raw fx position. Whether the real layer redraw hook honours mode 16 still needs a look. Tests should cover several things. A snapshot of a layer-scaled display should match the BGPic size and content. A part transition on such a display should land at the scaled rectangle. With both flags set, the mode should be layer scaling. And MapRectToPicture should handle near-integer and sub-pixel sizes.